The installer starts, runs its single-instance check and then shuts down again: no window ever appears, so nothing can be installed. It also does not start at all on Windows XP or on a Vista without the DLL-directory update, because it requires a system function those versions lack. The main window should appear and run until the user closes it. The installer should start on XP and older Vista too, while DLLs are still kept from loading out of the folder it was launched from. Shutdown should still flush the reporter and stop the model cleanly.

Right now wWinMain first calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly and then initialises COM, the log and the model. After that the only work is model->popupExistPwnd(), which logs "It's exist" when another instance is found. Then the reporter is stopped, QMDownloaderModel::uninit() runs and the log is flushed. No window is built, and the UI toolkit is never told about the instance, the language or where its resources are.

The start-up failure on old systems comes from linking SetDefaultDllDirectories statically. On XP and on an unpatched Vista the loader cannot resolve that kernel32 import, so the process fails before wWinMain runs. The main frame already picks mainframe_xp.xml when the system is older than Vista, so XP is clearly a target. I will move the DLL search setup into a helper in the anonymous namespace. It takes kernel32's module handle and looks up SetDefaultDllDirectories with GetProcAddress. If the function is found and the call succeeds, that is enough. Otherwise it falls back to SetDllDirectoryW(L"") and SetSearchPathMode with safe search and the permanent flag, each looked up the same way, because either one may be missing on the oldest systems. A failed SetDefaultDllDirectories call also goes to the fallback instead of being ignored. I cast through void* to avoid function-pointer cast warnings. The helper still runs first, before CoInitialize, so the delay-loaded system DLLs are affected too.

For the window I need a second helper that prepares the toolkit. It sets the HINSTANCE and the zh_CN language, and sets the resource path to the exe directory plus "skin", so it does not depend on the current directory. It loads skin archive 129 with multi_language.tsv and logs "uiInit end". All of this has to happen before any window exists, because the main frame's InitWindow reads its language bundle through CWindowManagerUI::LoadFileData.

Then I create a QMDownloaderImpl in its own block and call entrance(). The message loop runs only when entrance() returns true. Presumably it returns false when another instance is already running, since the popupExistPwnd call moves in there, but I still need to check that. The block is there so the application object and its windows are destroyed before the reporter is stopped and the model is uninitialised. The existing shutdown order stays the same.

One edge case is the model at shutdown. Closing the main window already stops its model, so QMDownloaderModel::uninit() here may meet a fresh, idle instance rather than the one the run used. I need to check that uninit on an idle model does not block on empty worker queues or a mutex it never took. I also want the shutdown comment to say this.

Tests should check that the built executable no longer imports SetDefaultDllDirectories. On a modern system the first call should win and the fallbacks should not run. An early return from entrance() should skip the message loop but still stop the reporter, uninit the model and flush the log exactly once. The resource path should also resolve against the exe directory when the installer is started from a different working directory.